The benchmark that compares the old table with the new plain list does not measure the new list fairly. For its first page, it turns every record of the query into text, even though only one page is ever displayed. The scroll runs reuse that all-text result, so they do not count converting a page to text at all. The goal is for both the first-page and the scroll figures to cost what the list really does: read the records once as values, and turn only the rows of the shown page into text. Then the comparison with the old table shows the new list's real cost.

Right now allRows runs the bound query forward-only and hands it to PlainView::rowsOf, which gives back every record as a QStringList. The "new list, page 0" measure times that whole read and then takes the first pageRows entries with mid. The scroll measure flips between the first and second page, also with mid, on that same text vector. So page 0 pays to stringify every row, including all the rows that never appear. Each scroll step pays nothing for the text of the page it shows. The list probably keeps its values and formats only what it paints, so these numbers are skewed in both directions.

I will make allRows return QVector<QVariantList>. It takes the column count once from query.record(), which needs the QSqlRecord include, and collects query.value(c) for each record as it steps through the query. A failed exec returns an empty vector, as before. A small helper, pageOf, turns the rows in [from, from + count) into QStringLists with QVariant::toString. Both the page-0 lambda and the scroll lambda call it, so each timed show converts exactly one page.

I could change rowsOf itself instead. But its other callers probably rely on its text output, and that needs a look. Keeping the value read local to the benchmark leaves the list's code alone.

For edge cases, the loop in pageOf is bounded by qMin(rows.size(), from + count). A second page that starts past the end, or a short last page, gives fewer or no rows instead of reading out of range. pageRows is already at least 1. The `all` variable changes type to match the new allRows. The re-sort measure below does not use `all`.

A check should confirm that pageOf(all, 0, pageRows) yields the same texts the old mid(0, pageRows) did, with the same row count and the same cell strings. It should also confirm that a failed query still gives an empty page.